Log calls across the DHCP and proxy-DHCP code pass bare numbers (1, 2, 5) as the verbosity level. A reader cannot tell what each level means or whether a message sits at the right one, and keeping them consistent across files is error-prone. The levels should be expressed in a readable, shared form. Every message must keep its current level and text.

In the proxy answer builder, `LogMtu` logs at level 5. The two "Unable to define" errors, one for the DHCP Server Identifier and one for siaddr, log at level 1. The sibling DHCP answer builder, the send and broadcast paths, and the proxy receive loop use the same three literals. By reading them together I can map the levels: 1 is for events worth surfacing such as send and receive failures, 2 is for detail such as "Packet addressed to" and MAC-filter rejections, and 5 is for routine traffic such as arrivals, truncation and MTU overflow. I'll give these levels the names `kLogEvent`, `kLogDetail` and `kLogRoutine`, defined once where `LogLine` is declared, and use them everywhere.

This has to be a pure rename. Each constant must equal the literal it replaces, so filtering does not change. I'll map every call site by its old number, not by how severe the message sounds. That means the MTU error stays at `kLogRoutine` even though it is labelled "Err". The format strings and arguments stay untouched. Any remaining bare-number `LogLine` calls elsewhere in the project still need a check. A small test should pin the three constants to 1, 2 and 5. An existing log-capture test, if there is one, should still see the same messages at the same levels.